The window end-to-end suite only walks the main window and search dialog against the default lab fleet. Nothing drives the batch commands the way a user does: selecting several devices in the list, using the right-click device menu or the toolbar, running a restart or a firmware upgrade, and reading the result dialog. That leaves several behaviours unchecked, such as per-device failures, upgrade being disabled for mixed models, the new firmware showing after a re-search, and entries in the operations log. We want an end-to-end check of all of this against real simulated devices, plus screenshots for the docs.

Today the outer test, WalkAgainstDefaultFleet, does everything inline. It checks for root and xvfb, brings a lab up with the default fleet, makes a temporary directory for the settings file, and runs this same binary inside the workstation namespace with the filter WindowInLab.Inner*. It then expects "[  PASSED  ] 1 test". A second inner test would break that: the Inner* filter would run both, and the count would be wrong. So each outer test has to name exactly one inner test.

I'll move the outer body into a helper, RunInsideLab, that takes a short tag, a fleet file and a filter. The two outer tests then become one-liners: the walk on default.json, and a batch test on a batch fleet that needs to exist with four devices. The tag goes into the lab name so two labs started from the same process don't clash. I keep the name short ("te1" plus tag plus pid), probably because namespace and interface names have length limits. The temporary directory now has to be created before `lab up`, because I want the lab to write per-device logs into it through a `--logdir` option. That option needs a look in the lab tool. The inner process also gets ORV_LAB_LOGS, and both XDG_STATE_HOME and ORV_WORK point at the temp dir. That way the application's operations log (which I expect under orvistar/operations.jsonl in the state dir) and the firmware file stay out of the real home. main's exclusion filter becomes "-*.Inner*" so the listing stays clean.

The inner batch test is the harder part, because every batch dialog is modal and the click that opens it blocks. I'll keep a polling timer that auto-starts any new search dialog. I'll also add a small runDialog helper that arms a second timer before the trigger. That timer waits for a TBatchListDialog to report Finished(), collects the MAC and result columns, optionally grabs a screenshot and clicks Exit. For this I need accessors on the window and the dialog: DeviceList, DeviceMenu, Finished, and the dialog's table and Exit button. These still need checking or adding. The device menu is a window of its own, so for its screenshot I grab the whole screen and crop to the union of the main window and the menu.

There are several edge cases to pin down. A right-click inside an existing multi-selection must keep all three devices selected, not reset the selection to one. A device with its own password has to come back as Fail on restart and must never log "note restart". After Ctrl-adding a device of a different model, btnUpgrade and FirmwareUpgrade1 must be disabled while restart stays enabled. For the upgrade I build a small image by hand: a "DAC!" header, version bytes for 3.1.4, the payload size and a 16-bit sum of the payload. The test hands it over through FileScript, checks that both devices report Success, and checks that a device log mentions revision 3.1.4.

After the upgrade the devices restart, so I wait briefly before pressing F5 in the list. Once the search is done, the two upgraded devices must show 3.1.4 and the password-protected one must still show 1.2.1. The completion message texts, "'Restart' function has finished." and "'Upgrade' function has finished.", are checked through MessageScript.

Finally, the operations log must hold one line per device operation: three restarts (the failed one included) and two upgrades. This shows that failures are recorded too, not only successes. Closing the window answers MB_YES to the exit prompt, and the poll timer is stopped first so it doesn't touch a dead window.